A settings test file does not match the project's automatic formatting style. The `SetFrameFormat` override in the fake preview is crammed onto one line with two assignments. The local structs `Birth` and `Days` in the `SettingsRules.BirthdayDaysNicknameAndSex` test are declared inline with their arrays, and their initializer lists run past the line-length limit. Running the formatter therefore produces noise, and style checks flag the file. I want the file brought into line with the formatter's output so later edits show only real changes. Test behavior and coverage must stay exactly the same.

Right now the fake preview's `SetFrameFormat` sets `w` and `h` in one line of the body. Its neighbours, such as `Create`, `Destroy` and `HasWindow`, are single-statement bodies on one line, and I read the two statements in `SetFrameFormat` as what makes the formatter break it out. In the birthday test, `Birth` and `Days` have their members squeezed onto the struct's opening line. Their initializer rows are longer than the column limit: the `Days` row lists eight entries on one line. The reformatted output keeps each struct's fields on their own lines, with the array declarator after the closing brace, and wraps the initializers into rows the formatter aligns.

This is purely formatting. I don't want to touch the data itself. Every tuple stays exactly as it is and in the same order: the birth strings, including the empty string and the malformed "x-1-2", and the month and year cases, including month 13, month 0 and year 1. Reordering or regrouping by meaning would be tempting for readability, but it could hide an accidental value change in review. So I leave the layout to the formatter, including the extra padding it adds to line up columns. I'd rather not hand-tune lines that the next formatter run would just rewrite. The long `for` loop over `days` with its `EXPECT_EQ` message keeps its current form, and I should check that the formatter accepts it as is.

No other behaviour changes. The fake still records width and height the same way, and the expectations on `GetBirthYear`, `GetBirthMonth`, `GetBirthDay`, `DaysInMonth` and `FormatBirthday` are unchanged. The check is that the suite builds and passes with the same number of cases, and that a second formatter run leaves the file alone.